Several sources in the command-line program no longer match what the project's code formatter produces. Some lines run past the configured width, a few wrapped calls and throws are broken differently from how the formatter breaks them, and there is a stray blank line in one header. Running the formatter over the tree therefore rewrites these files. That makes any later change noisy, and a formatting check fails. The wanted outcome is that the affected files are exactly as the formatter leaves them, with no change to behaviour, messages or translatable strings.

The run code has several statements that the formatter would lay out differently. In ago(), the ngettext call for the minute pattern sits on one line with the assignment, which is probably past the column limit. In dryRun, the sayFailure call for "the update URL cannot be sent: {1}" is similar. In report, the Waiting case passes a conditional of two _() strings to fill, and its argument list is indented under the opening parenthesis in a way the formatter would not choose. In askService, three throw Stop{...} statements wrap their _() or fill(...) arguments by hand, and the formatter prefers to break right after the brace. None of this is a bug. The problem is that the text disagrees with the formatter.

The cause is probably that these lines were written or edited without running the formatter, or after its settings changed. The same happened elsewhere. A header has a doubled blank line before namespace cli. A struct stat declaration with three brace-initialised variables is written differently from the formatter's output. A test builds the account string with a break that the formatter would place before the whole expression instead. Since the formatter is the authority, the right fix is to run it on the affected files and accept its output. Hand-tuning the layout would just drift again.

I could argue with some of the results. The struct stat line comes out as "here {" followed by the rest on a new line, which looks odd. I could rewrite that declaration as three separate statements to sidestep it. That would be a code change dressed up as formatting, though, and I want this to be purely mechanical. I also considered turning formatting off around the long translator strings. But the formatter only moves whole string literals and never splits or joins them, so that is not needed.

The main thing to watch is the translatable text. Each _() and ngettext argument is a sequence of adjacent string literals. Reflowing them must not change any literal, add or drop a space at a seam, or reorder pieces. Otherwise the msgids in the catalogues stop matching. I will check the seams in the long --setup messages: "an update " plus "URL on the fourth line", "nor an http:// or " plus "https:// URL...", and "URL " plus "with a host...". They must still read the same. The TRANSLATORS comment above the Waiting message must stay directly above the sayFailure call so that xgettext still attaches it. The placeholders {1} to {4} and the fill argument order, host, family, failTime, waitUntil, must stay as they are. The same goes for the quote/clip/providerNames arguments in the provider error.

Nothing else should need editing. No identifiers, signatures or includes change. The message catalogue template may be regenerated with new line numbers in its source references, but the msgids must be identical. That is a useful cross-check if the project tracks the template.

For testing, no new behaviour exists to pin down. The existing unit tests, including the settings-file test whose account string is reflowed, should pass unchanged. The real check is that running the formatter again on these files is a no-op. Regenerating the translation template should also produce the same set of msgids as before, which would show that no literal was disturbed.